Member names in the code still mix naming styles. The spell checker has OpenDictionary, IsWordCorrect and CloseDictionary, the game flags have MultiPlayer, and the session state has LocalPlayerName and InGame, while most of the code uses lower camelCase. Bring these names into line with the project's lower camelCase convention so the code reads consistently, with no change in behaviour.

In this menu, ensureSession hands the session a word check that calls spell->IsWordCorrect, and leave() clears m_c.flags.MultiPlayer. Both are upper-case leftovers. Once the spell module's methods become openDictionary, isWordCorrect and closeDictionary, and the flag becomes multiPlayer, every caller has to switch in the same step or the build breaks. I am renaming rather than adding lower-case aliases. Aliases would keep both styles alive and leave people unsure which one to call.

The other callers need the same treatment. The game copy calls OpenDictionary, CloseDictionary, InitSound and ExitProgram. The integration tests read state fields such as InGame, Ledger, PrivatePartnerId, DoneCount and ScoresReady. I still need to search the whole project for any other users of the old names. This is a pure rename, so the existing multiplayer integrity tests should pass unchanged apart from the new spellings. A new test is not needed.